The TI-Text reader tests rely on a scoped virtual clock that swaps itself in for the whole process while it lives. The host then reaches that clock through global state. Tests cannot run side by side, and it is hard to see which clock a given host uses. The wanted outcome is for each test to build its own virtual clock and hand it to the host explicitly, the way the serial, link and protocol tests now do. The behaviour under test must stay the same: the refused-file log message and its level, and the built-in image checks.

Right now TiTxtReaderTest holds a ScopedVirtualClock member, and the standalone log test creates one on the stack. VoroBSLHost is built from nothing but a log, so it probably finds time through a process-wide hook that the scoped clock installs. The refused-file test expects "(0 ms)" in its line, which only works if the host reads the virtual clock. Since the VoroBSLHost constructor now also takes the engine context, I have to update every construction in this file, or it won't compile.

My plan follows what the other test files are doing. I make a plain VirtualClock, wrap it in an EngineContext with the clock pointer and an empty device factory, and pass that context to VoroBSLHost. The reader never opens a port, so I don't need a FakeLine and its Seams(), and an empty factory is enough. I could keep a scoped wrapper around the new context. I won't, because hidden global installation is exactly what we are moving away from.

Member order matters. clock_ and context_ have to be declared before host_, since host_ takes context_ by reference when it is constructed. In the log test, both hosts (milestones and quiet) can share one context. The test still needs to check three things: the level-10 milestone line with "(0 ms)" comes from the injected clock, kNotTiText is returned, and an errors-only log stays empty.